Each fuzz target splits the raw fuzzer input into its leading choice bytes, a region and text by hand. The code is copied across targets, and so are its size checks and NUL-splitting rules. Every target should carve the input the same way so the harnesses cannot drift apart.

Right now this target returns early on an empty buffer. Otherwise it takes `regionOf(data[0])` as the number format and views the rest as the text handed to `ReadFieldNumber`. Two of the other targets repeat the same pattern with more leading bytes. The solve target reads a variant byte and then a region byte. The element target reads two element bytes and then a region byte. Both also split the remaining text at the first NUL into two fields. Each one writes its own `size <` guard and its own offset arithmetic, and those are easy to get wrong by one.

I'm moving all of that into one shared `TakeApart(data, size, choices)` that returns an optional record. The record holds the choice bytes, the region, the whole text, and `first()`/`second()` for the NUL split. Too-short input yields nothing, and the target then returns 0. This target passes no choice count, so presumably the default is zero. Its guard then has to match the old `size == 0` exactly: one region byte and possibly empty text. I still need to check that default.

A focused test should pin these down: how short an input may be before it is refused, the case with no NUL where the second field is empty, and that a zero choice count leaves the first byte as the region.